On the desktop the game loads the OpenGL driver into its own process just to learn whether OpenGL draws in software. Where it does, the game then shows the window through its surface anyway. The game should find out without loading a driver it will not use.

Today desktop_make_window always makes an OpenGL window and renderer. It then calls want_surface, which reads GL_RENDERER for llvmpipe, softpipe, swrast or Software Rasterizer. If that points to the CPU, it throws both away and falls back to the surface path. By then the driver is already loaded into the game. So I want the question asked in a child process. The fork has to happen in platform_init before SDL_Init, while the game is still one thread. I keep the child's pid in g_platform.gl_probe_pid. I declare gl_probe_start, gl_probe_answer, renderer_draws_in_software and gl_probe_abandon in this header, with the code in gl_probe.cpp.

The answer has three values. A 1 skips the OpenGL window entirely. A 0 goes ahead with OpenGL. A -1 means no probe ran, so the renderer made in the game's own process is still checked with renderer_draws_in_software. Every early return in platform_init, and platform_quit as well, must call gl_probe_abandon so no child is left behind. Tests should pin down that an answer of 1 never creates an OpenGL window, that -1 still reaches the in-process check, and that abandoning leaves no child running.